Filter registration always writes through one fixed registry location, so the speed filter's registration cannot be pointed at a per-user or test hive. Registration should take the destination from the caller, so installs and tests can pick where entries go without touching the machine-wide registry.

Right now the test calls filter->Register() with no arguments and expects S_FALSE, since the speed filter's setup data is null and it registers nothing as an object. The no-argument form means registration picks its own target internally, which ties every caller, tests included, to a single registry root. I want Register to take a FilterMapper built over a chosen Registry. I prefer that to a global switch or an environment toggle, because the dependency is then visible at each call site. Here the test builds its mapper over tuvi::registry::Registry::user(), which keeps it off the machine-wide hive.

The Register declaration and its implementation, plus any other callers, probably registration entry points and other filters, still need a look so they pass a mapper too. The test should pin down that a filter with no setup data still returns S_FALSE through the new signature and writes no entries.